Debug trace messages are written to the debugger output with no line end, so on a single output stream they run into each other, including messages from other threads. Each message should appear as exactly one whole line, so the trace stays readable and parseable.

Today DebugTrace formats into a buffer of kTraceBufferSize bytes. If BoundedVsnprintf reports truncation and the text fills the buffer, it keeps the first kTraceKeptCharacters characters and adds "...". Then it hands exactly that text to plat::DebugOutput. A debugger puts each message on its own line, but here the output is one stream, so a message without a trailing '\n' runs straight into the next one. I could write a separate "\n" afterwards, but another thread could write between the two calls. The line end has to go out in the same DebugOutput call.

So I give the buffer one extra byte and keep formatting bounded by kTraceBufferSize, which leaves the 1,025-byte formatting and the "..." cut unchanged. Then I add '\n' unless the text already ends in one. The newline may overwrite the terminator, which is fine because the output takes a length.

The edge cases are these. An empty message becomes "\n". A message that already ends its line keeps a single newline. A cut message becomes the 1,020-character head plus "...\n". A 1,024-character fit gets its newline in place of its terminator.

The header comment should describe the new behaviour. The split two-part ConsoleWrite elsewhere should also become one terminated write. Tests should pin each of these cases, and a host-level test should check that each trace message of a datagram lands on exactly one line.